When memos cannot be written to the data folder, the app only logs a line and carries on. Nothing remembers that memos are unsaved, so quitting can silently lose them. Memo save failures, and later recoveries, should count toward the app's overall save state, like history and preferences.

Today `MemoFolder::saveAll` creates the data and memos folders privately, writes the changed memos, and on any failure logs "Zorv: failed to save memos: " with the error and returns false. On success it removes deleted memos and returns true. Beyond the caller that gets the returned bool, no other part of the app learns the outcome. History and preferences are starting to report to a shared `SaveStatus`. At terminate, the app delegate saves memos and writes a rescue copy when any target is failing. Memos need to report there too, or a memo failure at quit goes unnoticed.

I'll report `Target::memos` as failed in the failure branch, passing `errno`. The report comes before `logLine`, so logging can't clobber `errno`. `errno` is probably only meaningful when the failure came from a system call, so it is a hint, not a guarantee. Success is reported after `removeDeleted`, which doesn't affect the result. A test should check that an unwritable folder leaves memos failing and that a later successful save clears it.